When the Arrow C data export runs out of memory partway through, the structs it has already allocated are leaked. A nested schema or array can be left half-built, and nothing frees it. A failed export should leave every struct it started in a releasable state, so the caller can free all of it. Callers also need a simple way to own exported structs until they hand them on, so a throw cannot leak them.

Today fill_schema and fill_array build their private data in a unique_ptr and fill the C struct only at the very end, through init_schema or the trailing assignments. Children and dictionaries get heap-allocated with `new` and are recursed into first. If a string copy, a vector push or a nested fill throws std::bad_alloc, the outer struct still has no release callback. Any child or dictionary already allocated then hangs off a private object that its unique_ptr then deletes, or off nothing at all. arrow_capsules zeroes release beforehand but has no way to undo a partial export.

I'll follow the nanoarrow discipline. Each struct gets zeroed, given its private data and its release callback before anything else is allocated for it. Each child is registered with its parent, with capacity reserved so the push cannot throw, before it is filled. Releasing the outermost struct then frees everything made so far. I'll document that contract on export_array in the header. I'll also add OwnedSchema and OwnedArray, RAII holders that release on destruction unless take() moves the struct out. arrow_capsules should allocate its capsule structs before exporting, export into the owners, then take(), so nothing can fail between the export and the hand-over.

Tests should inject allocation failures at every step for nested struct and dictionary types. After the owners release, nothing should leak, and release should be called once per struct.